When the app restarts itself after an AppImage upgrade has replaced the running file, it looks up its own path at that moment. The running binary then no longer has a name on disk, so the restart can fail or start the wrong thing. Restart should relaunch the same program the app was started as, even after the file has been replaced.

Today start_self in LinuxProcessControl reads /proc/self/exe at the moment of restart and swaps in APPIMAGE when that is set. The same lookup is repeated elsewhere. The autostart code has its own running_program_path, and the updater's check_executable_folder reads the symlink as well. The trouble is timing. Restart comes right after an upgrade has replaced the file. By then the running image has no name left: the link can point at a deleted path, and the lookup can fail. So I'll resolve the program once, at construction, through a shared this_program() that returns a ProgramFile or an error string, and keep the result in a member. start_self then only reads program_->path. If the lookup failed at start-up, it returns that stored error and does not retry.

The updater service keeps its own copy, taken in initialize, for the same reason. That code still needs its own look to make sure it is consistent. I can then drop the local cerrno, cstring and filesystem includes here. A test should check that start_self uses the path captured at construction, not a fresh lookup after the file is replaced, and that a failed capture comes back as the error.